Packet building for captures is scattered and duplicated. The capture-writing code has its own fragmenting frame builder. The recorder builds IP packets through libtins. The readers hand-roll big-endian reads, checksums and address formatting. Building IPv4/IPv6 UDP packets (with fragmentation) should live in one shared place, so that recorded, test and sample captures all come from the same code.

Today the fragmented-frames helper calls BuildFragmentedUdpFrames, which takes a whole PacketToWrite, a 16-bit identification and an MTU, and returns finished Ethernet frames. The capture recorder separately serializes IP packets through libtins. My plan is to move IP/UDP building into the shared packet_building header. The builder there works on source and destination endpoints plus a payload and returns raw IP packets. Wrapping those in Ethernet becomes a separate step, EthernetFrameOf. So here I unpack the packet's source, destination and payload, and pass the MTU of 1500 and a 32-bit identification (i + 1). The 32-bit width probably lets the same builder serve IPv6 fragment headers, whose identification is 32 bits. Each piece then gets wrapped before it is pushed.

The ordering stays the same: every odd-indexed packet's fragments are reversed before wrapping, so reassembly of out-of-order fragments is still exercised. Since wrapping copies the piece, the loop can take pieces by const reference. A test should check that frames written this way still read back as the original datagrams. That means single-fragment packets when the payload fits, the reversed ordering for odd packets, and matching timestamps on every fragment of a packet.